When a form is closed and later brought back, it does not reappear where the user left it on Windows. It is off by a few pixels, probably by the invisible sizing border that Windows puts around resizable windows. Each close and reopen may add to the drift. The window should come back at exactly the spot it was closed from. On platforms without native Windows windows, such as the offscreen platform the tests use, the existing behaviour has to stay as it is and must not break.

Today TForm's event filter stores pos() in m_place when a close is accepted. bringToFront then moves the window there, sets the frame position and shows it. Qt's idea of the frame leaves out the invisible part of a sizing frame on some sides. Also, the creation hook in Win32WindowStyle::apply changes the window style after Qt has worked out its frame. So Qt places the window using a frame that no longer matches. Working around this with Qt-side offsets would mean guessing margins that Qt itself gets wrong. The cleaner way is to use Windows' own coordinates. I will read the outer corner with GetWindowRect when the window closes. After show(), I will put the window back with SetWindowPos, passing SWP_NOSIZE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOOWNERZORDER so that only the position changes.

The new outerCorner returns std::optional<QPoint>. On non-Windows builds, when GetWindowRect fails, or when the platform is not "windows", it returns nothing, and the caller falls back to pos(). placeOuterCorner does nothing on non-Windows builds or when the platform is not "windows". The offscreen test platform has no real HWND, so apply and keepOffTaskbar also need the same platformName() guard. That needs QGuiApplication in place of QCoreApplication. The header needs QPoint and <optional>.

A test can only run offscreen. It should pin down that close-and-reopen still keeps the position there: outerCorner yields nothing and pos() is used. It should also check that apply and keepOffTaskbar no longer touch winId-based native calls. The exact round trip on a real Windows desktop still needs a manual check.